Closing a setup screen or saving a bill means writing whatever is still being typed in several tables. Today each caller has to check the dataset's state before posting or cancelling, and a closed or browsing dataset has to be avoided by hand. I want one call that posts, or one that cancels, any pending insert or edit, and does nothing when there is none. That makes closing screens simple and predictable.

A Dataset now offers append, edit, post and cancel, plus state(), which reports Browse, Insert or Edit. Code that wants to "save what's typed" must branch on that state itself. Calling post or cancel in the wrong state probably fails or misbehaves, so every closing screen repeats the same guard. The rules classes and the all-or-none posting of several records across tables all need that guard, so it belongs on Dataset. I'll add an isEditing query that is true in Insert or Edit, plus postPending and cancelPending, which do nothing otherwise. A helper in each screen would also work, but a dataset method is something postPendingTogether can use on a mixed list where some entries have nothing typed. In one of the other tests, the clash record is cancelled before the second call and the list is posted again.

The edge cases the test must pin down are these. A dataset that was never opened has to accept both calls quietly. Browsing an empty table must write nothing, so recordCount stays 0. A pending append must end in Browse with one record. A pending edit must be visible through a second Dataset on the same table. A cancelled edit must restore the stored value and leave isEditing false. Those checks all go in one test on the BOLH table, indexed by HBOLNO.